When the primary instance receives SIGTERM or SIGINT, it should quit the same way the quit menu item does. That means posting the will-terminate notice, running every end-of-run step and exiting with status 0. This matters most during an intercom call, because the door has to get its BYE.

Today the Application class only quits through terminate(), which posts the will-terminate notice and then ends the main loop. Nothing catches SIGTERM or SIGINT. The signals keep their default actions, so the process just dies. The end-of-run steps are skipped, including hanging up a live SIP call. I'll install GLib unix signal sources in onStartup, one for SIGTERM and one for SIGINT. Each calls a static onQuitSignal that calls terminate() and returns G_SOURCE_CONTINUE. This handling goes through the main loop, not through a raw signal handler, so terminate() can do its normal work. I'll keep the source ids in a vector member, quitSignalSources_. After g_application_run returns, run() removes them so the signals get their default actions back. I'll also document on terminate() that the signals end up there.

A test should launch the real program with a confirmed intercom call to a SIPp door. It should cover three ways of quitting: closing the window, SIGTERM and SIGINT. For each one it should check that the door received a BYE, that the door exits cleanly, and, for the two signals, that the exit status is 0.